The scene file and the puzzle field each carry their own copy of a function that seeds randomness from the operating system, along with the Windows-only header and macro setup it needs. The two copies should become one shared helper so the seeding logic lives in one place.

Right now this file defines `_CRT_RAND_S` when it is not already defined. It includes stdlib.h and windows.h ahead of its own header. It then defines a local `seedFromSystem` in an anonymous namespace, which calls `rand_s` and falls back to `std::mt19937::default_seed` when that call returns nonzero. The puzzle field carries the same function with only the comment worded differently. Two copies can drift apart, and both files pull Windows headers in just for this.

I'll move the function into a shared framework core header and include that from both files. The fallback to `default_seed` has to stay as it is. The local definitions, the macro guard and the Windows includes come out of both files. The puzzle field's "Depends on" comment then names `seedFromSystem` instead of `rand_s`. That file seeds its engine during static initialisation, so the shared helper must work at that point too. I still need to check whether anything else in either file relied on windows.h coming in through those includes.